The shadow-map binding for a level works backwards: it walks the shadow texture units and searches the sampler table for each one. A unit missing from that table yields an index past the end of the sampler locations. Binding should start from each sampler and its assigned unit, so the mapping can't go out of range. LevelAssets also carries hand-written defaulted members it shouldn't need.

Right now bindShadowMaps loops over i from 0 to maxShadowMaps, treats firstShadowMap + i as the unit, and then uses std::find over textureUnits::shadowMapSamplers to recover which sampler reads that unit. If the unit isn't in the table, the find returns the end, the computed sampler equals the table size, and shadowSamplerLocations gets indexed one past its last entry. The search is also redundant, because the table already maps sampler to unit. So I'll loop over samplers instead, read the unit straight from shadowMapSamplers[sampler], skip it when getShadowMap returns -1, and set the bound flag at unit - firstShadowMap so callers still see flags per unit. This relies on every table entry lying in the range firstShadowMap to firstShadowMap + maxShadowMaps - 1, which probably holds but needs a look at the table's definition. A test should give a sampler table whose order differs from unit order and check that each map's unit goes to the right uniform location and the right bound slot.

Separately, LevelAssets declares its constructor, move operations and destructor out of line only because its unique_ptr members point at forward-declared types. With the header now including the full Camera, ImportObject, Light and Material definitions, the implicit members work, so I'll delete the defaulted definitions here.